On Debian, Ubuntu and similar systems each user has a private group and the umask is 002, so ~/.local/state is typically created 0775. When XDG_RUNTIME_DIR is unset, the single-instance lock refuses that folder because its group can write to it, and the game will not start. A folder that only the user's own private group can write to should be accepted. A group with other members, or a world-writable folder, must still be refused. The refusal message should name every folder that was passed over and give the reason for each, so the user can fix it.

Today the lock code treats a folder as acceptable only when it is a real folder, not a link, owned by this user, and writable by no one else. A 0775 folder fails the last part even when its group is just the user's own private group, which is how Debian and Ubuntu set users up by default. With no XDG_RUNTIME_DIR the fallback is the private folder in the user's state folder under ~/.local/state. That state folder is 0775 on these systems, so the lock cannot be taken and the start fails, and the failure only says that a folder was unfit. Relaxing the check to ignore group write altogether would let any group with other members take the lock first and block every start, so that is not an option.

I want the group check to be a pure function I can test in isolation. It takes the facts about a group: whether the system knows it, its name, its listed members, and the accounts that have it as their primary group. It also takes the user's name and returns "" when the group is private, or a short reason when it is not. A group counts as private only if it is named after the user, no one else is listed as a member, and no other account uses it as its primary group. The user appearing in either list is fine. A name-matching group with empty lists is also private. The failing cases get the reasons "has other members (bob)", "is the primary group of other users (bob, cy)", "is not named after this user (ann)" and "is not known to the system". A user without a name must never count as having a private group; otherwise an empty name would match an empty group name.

Whether a real gid is private depends on the machine's passwd and group lists, and tests cannot depend on that. So I am adding a test seam: a replaceable query from gid to reason, installed through SetPrivateGroupQueryForTest and reset with nullptr. In the tests, a small scoped helper installs either a "private" answer or a "shared, has other members (bob)" answer. The existing AnOpenOrForeignRuntimeFolderIsPassedOver test relies on group-writable folders being refused, so it now pins the shared answer. Without that, it would pass or fail depending on the groups of the machine running it.

The folder check itself needs restructuring. It should report why a path is not the user's own folder: it cannot be examined, it is a symbolic link, it is not a folder, or it belongs to another user. It should then say why it is open to others: "can be written by its group (gid …)" plus the group's reason, or "can be written by every user". RuntimeFolder gains an optional problem out-parameter. The lock's problem lists both "XDG_RUNTIME_DIR is not set" and the state folder with its reason. For the shared case, the wording includes "which has other members (bob)". The lock-file fitness check should probably reuse a shared not-a-plain-file helper rather than repeat its own branches.

The new test builds a home with a 0775 ~/.local/state and a 0770 runtime folder. It uses chmod after mkdir, because the umask would otherwise mask the bits. With the private answer, the 0770 runtime folder is used as is. With XDG_RUNTIME_DIR unset, the quillmoth folder under the state folder is used and the lock is taken. The test then removes the lock file and that folder.

Two refusal cases follow. One is a shared group at 0775. The other is a private group at 0777, which shows that world write is refused regardless of the group. Each case must fail the lock, name each folder with its reason, and leave no quillmoth folder behind. Refusing a folder must never create anything inside it.